The dump-pattern and substitute-hierarchy test fixtures each carry their own copies of the same helpers. Each has a routine that ends the step, finishes the simulation and opens the resulting trace file. Each collects the messages sent on the error channel. The dump-pattern fixture also has its own joining and sorting of name lists. These copies are identical and will drift apart as more front-end suites are written. The helpers should live in one place, shared by every front-end test. Each suite should keep only what is specific to it, and the tests' behaviour should not change.

Right now the `DumpPattern` fixture defines `Finish(name)`. It calls `sim_.EndStep()` and `sim_.Finish()`, then builds a `Reading` from `Path(name)` into a `reading_` member. It expects `TRAXR_OK` and prints the reading's message on failure, then returns the raw pointer. The fixture also has `Errors()`, which walks `sim_.Transcript()` and keeps the text of `kError` messages, plus static `Join` and `Sorted` helpers. `SubstituteHier` repeats `Finish` and `Errors` word for word and also keeps its own `reading_`. Nothing in either copy is specific to the suite. They depend only on `sim_`, `Path` and `Reading`, which every `FrontEndTest` already has.

I'll move these helpers into `FrontEndTest` and delete the local copies. I'm calling the shared finishing helper `FinishAndRead` instead of keeping `Finish`. It does two things, closing the run and opening the trace, and the new name says so. It also avoids any mix-up with `sim_.Finish()` at the call sites. The helper still has to own the `Reading` in a base-class member so the `Reading &file = *FinishAndRead(...)` references stay valid for the rest of each test. It also has to keep the `EXPECT_EQ` on the status with the reader's message attached, so a broken file still reports why. `Errors()` goes to the base unchanged. I need to check which remaining tests in both files still call it, so they resolve to the inherited one.

`Join` needs more care. `DumpPattern` declares `Sub`, `Core` and `Join` as public statics. They are probably public because the parameter tables for `DumpPatternLevels` are built outside the class and call `DumpPattern::Join` directly. If the base declares `Join` as protected, those tables would stop compiling. So I'll add `using FrontEndTest::Join;` in `DumpPattern`'s public section, which keeps `DumpPattern::Join` reachable with public access. `Sorted` is only used inside test bodies, which are derived classes, so inherited access is enough there and it doesn't need the same treatment. I'll confirm that no table outside a test body calls it.

I could instead make a shared intermediate fixture just for these two suites. But the helpers don't depend on anything dump-pattern or substitution specific, and other front-end suites will want the same finish-and-read step. `FrontEndTest` is the natural home. `tb_` stays in each fixture because each builds its own design in its own way. `SubstituteHier`'s `Set` helper also stays local, since only that suite uses it.

Edge cases are mostly about keeping behaviour identical. The order of `EndStep` and then `Finish` must stay as it is, or trailing value changes at the last time step could be lost. That matters to `RecordsValueChangesOfWhatItDumped` and `RequestsBeforeTheDumponTimeWaitAndReplayNewestFirst`, which set values right before finishing. Any test that calls the helper twice would replace the owned `Reading`, just as before. The base also shouldn't add a second `reading_` while a derived fixture still declares one, so both local members go.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every `FinishAndRead` call site in both files should produce the same name and scope lists it did before, and the `DumpPatternLevels` parameter data should still compile against `DumpPattern::Join`. I'll also grep the other front-end test files for further private copies of `Finish` or `Errors` that could now use the shared versions.